While a native X11 message box is open, the program cannot be asked to quit. The box sits blocked waiting for the next X event, so a quit signal or closing the main window does nothing until the user answers the box. The box should instead close as if cancelled as soon as a quit is requested, and also when one was requested just before it started waiting. It should still close the same way if the X server goes away.

Today pump_events does its own waiting. It stores the wake pipe's write end in wake_write_fd, then polls the pipe's read end together with the xcb connection's descriptor for wait_units * wait_unit_ms, and drains the pipe afterwards. A request_quit writes to that pipe, which is what lets a blocked wait end early. The prompt box gets none of this, because it calls xcb_wait_for_event on its own loop. I will move the poll-and-drain sequence into a helper, wait_for_input_or_wake(fd, timeout_ms), so that the event pump and the new public wait_readable_or_quit(fd) share it. A negative fd means "only the pipe", which keeps the case where pump_events has no connection. A timeout of -1 means wait without end. The pump's behaviour stays the same.

Ordering matters. wait_readable_or_quit checks quit_requested before it waits, and the caller checks it as well. A request made after that check has already written to the pipe, so poll returns at once and nothing is lost. The box loop changes to use xcb_poll_for_event. On no event, it finishes with cancel if the connection has an error or a quit was requested, and otherwise waits and loops. The header declares the new function for main-thread use. A test should pin down three things: the wait returns at once when a quit was already requested, it returns when request_quit is called from a signal or another thread during the wait, and a closed connection still ends the box.